Several declarations and statements in the OPC DA layer and its tests are wrapped by hand and do not match how the project's formatter lays them out. Running the formatter produces noise, which makes real changes hard to review. The code should match formatter output exactly, with no change in behaviour.

In this test file, the `queryAddressSpaceElementChildren` override breaks right after the opening parenthesis and puts both parameters on a continuation line. The write loop spreads the `setResult` ternary over three lines. The formatter wants the first parameter kept on the function's line with the second aligned under it. For the ternary, it wants the whole argument on one continuation line, because that fits within the column limit. The same kind of drift probably shows up elsewhere: the pure virtual declaration in the interface header, `createTransaction` and `createInternalDaAddressSpaceElement` in the creator, trailing-comment alignment in `SCacheState`, and two long `EXPECT_EQ` calls in the server tests.

I am only reflowing. I will not rename anything, change any signature, or touch the `"PLC1/FAIL"` → `E_FAIL` logic, so behaviour stays identical. I could tweak the formatter config so it accepts the hand wrapping, but changing the code means everyone can simply run the tool. No new test is needed. The existing tests still have to build and pass unchanged, and the formatter's check mode should report nothing afterwards.